The engine sources are formatted inconsistently. Some calls wrap early at about 100 columns with arguments aligned under the open parenthesis. Others run long on one line. Include blocks are out of alphabetical order, and constructor initializer lists use trailing commas. This makes diffs noisy and reviews harder, because every edit picks up unrelated whitespace churn. The aim is for the document-handling code, together with the rest of the engine, to follow one consistent formatting style with a wider line limit. The result should be behaviour-identical: no logic, strings or signatures change, only layout.

In this file the formatting drifts between styles. The message box in optionallySaveSong splits its title and text across two lines even though they fit together within a wider limit. isArchived breaks its boolean expression before the `||`, and the chooseFile call in saveCurrentSong hangs its arguments under the open parenthesis. In loadSong, the NVSong construction spreads five arguments over three aligned lines. Other engine files show the same drift in include ordering, brace placement for one-line bodies, and initializer list commas. The cause is probably that no formatter config is enforced, so each edit followed whatever its author preferred.

I'd rather reformat everything mechanically with a single formatter configuration than hand-fix individual spots. Hand edits would drift again, and a tool-driven pass applies the same rules everywhere. The rules are a column limit around 120 and, when a call still doesn't fit, a break after `=` followed by a continuation indent, as in the chooseFile and make_unique calls. Short boolean returns are joined onto one line. Elsewhere, initializer lists get leading commas, short inline bodies expand to braces, and includes are sorted. Sorting includes is the one change that could in principle alter behaviour. These headers should be self-contained, but that still needs a look.

Nothing semantic should move. The button labels, dialog texts, the ".nvc" check and the casts to int in loadSong all stay identical. The NVDialogHost and NVSong headers get the same treatment, so their declarations change layout but not signature. A test here is really a build plus the existing suite passing unchanged. A formatter check in CI would also keep the style pinned so this doesn't regress.